The SMS compose counter reads the "GSM alphabet only" setting from the store on every keystroke, which is needless work while typing. The setting should be kept in memory instead. The counter must still follow the setting when it changes, whether through the SMS options dialog or through another program such as mivex-cli.

Right now ComposeView::UpdateCounter calls ReadOption(Option::GsmAlphabetOnly) on each update and picks GsmOnly or Automatic for sms::MeasureText. I want to keep the value in a member of type options::RememberedOption and read it through Value(). That member goes stale, so ComposeView gets a SmsOptionsSaved method that calls Forget() and recounts. AppViews::RunDialog calls it only when the SMS options dialog is accepted and a compose window exists. A cancelled dialog changes nothing, and no open compose view means there is nothing to refresh.

The test has to show that a cached value does not hide a real change. I write the option through a second store::Store and options::StoreOptions on the same data directory, the way mivex-cli would, rather than through the view's own options. I still need to check how RememberedOption picks up such an outside write. The table rows then pin down the counter text ("154/1" for the Cyrillic word, for example) as the setting changes.